vlresource can hang or touch the wrong files. Running `dump` on a FIFO or device blocks for ever. `build` always writes through a fixed `OUT.tmp` beside the target. If something already sits at that name, such as a link to another file, the write goes through it. An OUT that is a FIFO, a device or a folder, or that is one of the files the list names, is written or replaced anyway.

The tool should read only regular files and say at once why it refuses any other. It should write only a file of its own, and leave an unsuitable OUT as it was, with a clear message. Scripts and builds must not stall or clobber unrelated files.

Today `IsResource` opens the file with `fopen` and `fread`s four bytes to compare with the `VLCM` magic. Opening a FIFO for reading blocks until a writer appears, so `dump` on one hangs before anything else happens. A file that cannot be opened just yields false. `Dump` then hands it to `LoadList`, and the real reason gets lost. `Build` loads the list, then saves through a `CVLFileStream` into `OUT.tmp` and renames that over OUT. That temporary name is fixed. Whatever already exists there is written through, and nothing checks what OUT itself is.

For the check I open with `O_NONBLOCK`, so a FIFO open returns at once, then `fstat`. I read the magic only if `S_ISREG` holds. `IsResource` reports the reason ("cannot be opened: …" or "not a regular file") through an out parameter, and `Dump` fails with "FILE: reason" instead of falling back. The same rule has to hold inside the loader for list members and for `Load`, and that is other code. The loader probably needs a `DescribeFailure` that builds the file, record or line, and reason text. Then `FailLoad` shrinks to calling it and deleting the exception. I also need the loader to expose the files it read and an error text for a failed save. Those still need a look on the loader side.

In `Build` I `stat` OUT first. If it exists and is not regular, I refuse before loading anything, so a FIFO or folder stays what it is. After loading I compare device and inode of each file read against OUT. Writing the binary over one of its own sources would destroy a source, so that is refused too. For the write itself I serialize into a `CVLMemoryStream` first. A failing `Save` then leaves no temporary file behind, and I can report `GetErrorText` when it is set. After that, `mkstemp` on `OUT.XXXXXX` gives a fresh file that nothing else can already occupy.

A simpler route would be to keep `CVLFileStream` and just pick a random suffix. But that stream opens by name, and only `mkstemp` both creates the file and hands me its descriptor in one step. So I write the buffer with plain `write` in a loop that handles short writes. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` to `0666 & ~umask` to keep the permissions a normal create would give.

There are several edge cases in the error path. A stream exception becomes EIO. A `close` failure counts only if nothing failed earlier. A `rename` failure takes its own errno. In every failure case the temporary file is unlinked and the message is "OUT: not written: " plus `strerror`. While here, I fold the usage text and dispatch into one command table, so each command carries its name, argument count and usage lines. `-h` still prints to stdout with status 0, and a wrong call still prints to stderr with status 1. The usage text stays the same.

Tests should run the tool under a timeout so that a block shows up as a failure rather than a hang. They should check that building to a FIFO exits 1 with "it exists and is not a regular file" and that the path is still a FIFO. A symlink planted at `out.dat.tmp` must leave its target unchanged. `dump` of a FIFO must fail at once. An OUT that names a listed source must be refused. In the library, a FIFO as a list member or as a resource should produce "…/fifo: not a regular file", and a missing resource should name the `strerror` text.